The time-left countdown is only checked through the form test, which drives the menu item and reads the label's text and colour. What the countdown should say at each position, when the last ten seconds begin, and that the setting is stored, all belong to the core logic. They should be pinned down there without a widget. The form test should keep only what is visual: red/green colour, nothing cut off, and panel width.

Today the form test drives the whole countdown table through the menu. It starts at 0, has 11 s and 10 s left, reaches the end, and goes past the end of a 61 s track. For each row it checks the label text, the red or green colour, and that the registry holds "1" under System/ShowTimeLeft. That mixes core behaviour with presentation. I want the same table one level down, on the core test object. It should call setShowTimeLeft and compare statusText(0) against "-01:01", "-00:11", "-00:10" and "-00:00". Red becomes a boolean, finalSeconds(), which is true from 10 s left onward, including at the end and past it.

The core test should also check that showTimeLeft() is off by default. It should check that BoardSettings read from the registry reports it on. Switching the option back off should restore FormatSeconds(position) and clear finalSeconds(). With that covered, the form test shrinks to one case at 51 s. It checks red for "-00:10", that the text fits in the panel's contents rect, and that toggling back gives green "00:51" with the menu unchecked and width 75. The exact boundary between 11 and 10 seconds left is the edge I most want pinned. So is clamping at "-00:00" past the end.